The results-file test expects saving into a directory that does not exist to report "File Error! The file could not be located." That holds only where a missing directory counts as a missing file. On Windows the cause differs, so the test fails there. It should pass on every platform the tool is built for.

In the ResultsFile test, saveResults is pointed at a RESULTS.TXT under a directory that does not exist. The expected failure line is hard-coded as the not-found message. Windows reports that case as a bad path, not a missing file, so the text saveResults produces differs by platform. The text-report test has the same assumption, since it expects FileErrorCause::NotFound.

I would rather not write platform branches into each test. I'll add one constant to the test support header, kNoSuchDirectory: BadPath on _WIN32 and NotFound elsewhere. Here I build the expected line from fileErrorMessage(test::kNoSuchDirectory). That means including batch/status_messages.h, which is probably where fileErrorMessage lives. The wording then stays with the code that owns it instead of being copied into the test. The test should still pin down the two-line shape: the error message first, then "Filename:" followed by the path as given. The "taken" directory case is left alone.